When the SQLite record set fetches rows with LazyLongValues turned on, it skips making the long-value object for a NULL memo or blob. The row readers that fill memo, wide-memo and blob columns assume that object is always there. A row that holds a real value, including an empty string or empty blob, therefore has nowhere to store it. Lazy fetching should give exactly the same values as eager fetching. NULL long values should still take no object.

Today ReadBlob, ReadMemo and PutWideMemoValue all pass their bytes to PutBlobValue. That function loads the TBlob pointer from the record at field.DataOffset and calls GetData on it with no check. This was fine while the record set built a blob for every long field in every row. With LazyLongValues the slot can be empty, so a non-null value would be written through a null pointer. An empty value is the easy case to miss. It is not null: the data is marked IsNull = false and the function returns before copying, so it still needs a real blob.

I want the fix in one place, the shared helper. Spreading it across each reader, or making the record set build blobs eagerly again, would undo the point of the lazy mode. When the slot is null, PutBlobValue asks the record set to build the complex field with row.RecordSet->CreateComplexField(record, field.Desc) and then reloads the pointer. For that it needs the row, so its signature gains the TLiteRowReader, and all three callers pass it through. Nothing else in the write path changes. Whether CreateComplexField leaves the blob in the same state the eager path would, starting as null and empty, is something I still need to check in the record set.

The test should run the same query eagerly and lazily over a table that mixes NULL, empty and non-empty memo and blob values. It should check that NULL rows have an empty slot only in lazy mode, that empty and filled values always get a blob with the right contents, and that the generic row reader gives identical text in both modes.